When an export to a file that already exists is stopped before it finishes (probably by the user cancelling it), the file from the earlier export should stay exactly as it was. A previous good video should not be lost or damaged by an export that never completed.

The existing test starts from an empty temporary folder. After the export stops, it checks that nothing was saved, no errors were reported, and the folder holds no files at all, hidden ones included. That proves no partial or temporary file is left behind. It says nothing about a file that was already at the target path. The export code probably opens or removes `film.mp4` early, so an unfinished run can truncate or delete the user's older video. The safer approach is to keep writing into a separate temporary file and swap it into place only once the export is complete. Overwriting the target directly and trying to restore it afterwards would be more fragile. I still need to check how the export path handles cleanup when a run is abandoned.

In the test I first create `film.mp4` in the folder with the content "stary film" and then run the same scenario. The folder listing, hidden files included, must then be exactly `film.mp4`, so no temporary file remains. Its bytes, read with `Bajty`, must still equal "stary film".